When a mail check or a server deletion fails, the status bar shows only a generic error such as "error deleting". The per-account reasons appear once, as they happen, and are then gone. That includes a logon refused, a message not on the server, a message kept because it isn't archived, and the server's own reply. Afterwards the user cannot see what went wrong or on which account. A failed check or deletion should leave its reasons, one per account, available with the status text, for example in its tool tip. Each new operation should start with an empty list.

Today `finishDeletion`, when `failed` is set, writes `kErrorDeleting` into `lastStatusText_` and passes it to `observer_.StatusText`. That is all the closing report carries. The reasons were reported earlier, one by one, through `observer_.AccountFailed` and `observer_.MessageSkipped`: from `keptOnServer`, from the `kept` lambda and the not-on-server case in `deleteArchived`, from the exception handlers in `deleteRowsOnServer` and `DeleteOnServer`, and from the unconfirmed-archived case at the end of a session. Nothing keeps them, so the status bar's final word has no detail behind it. The check path in `CheckMail` has the same shape with `kErrorRetrieving`.

I want the engine to collect these reasons for the running operation and hand them over when the operation ends. Each reason becomes one line, "account: reason", in a `failures_` vector. Every call to the two observer methods then goes through private helpers, `accountFailed` and `messageSkipped`, which append the line and still notify the observer at once. The immediate messages stay as they are, and no call site can forget to record. `reportFailure(statusText)` joins the lines with newlines and sends them through a new observer call, `FailureDetails`, before it sets and sends the status text. The UI can then attach the details to the text it is about to show. `finishDeletion` and `CheckMail` both use it. The alternative, building the tool tip in the UI from the individual callbacks, would leave the UI guessing where an operation begins and ends. The engine already knows both.

The list must be cleared where each operation starts. That is `CheckMail`, `DeleteSelectedOnServer`, `DeleteOnServer` and `DeleteAllJunkOnServer`, or a second deletion would show the first one's reasons. Some failures do not go through the two observer methods and must be added by hand. `refusedAfterStorageError` shows `kNothingDeleted` through `ShowError` and then calls `finishDeletion(true)`, so it has to push that line itself or the tool tip would be empty. A password prompt the user cancels during connection is the same kind of case and gets its own line.

While I am in `deleteArchived` I want to straighten the not-on-server test. It currently calls `listedNumber` first and then requires both `l.number == 0` and no matching id in `ids`. Presence in `ids` is the real question. I will test it first with `none_of`, report the skip through `messageSkipped`, and only then compute `listedNumber` for an id known to be listed. Its `problem` and `number` handling stays as it is.

Some edge cases need care. When `failed` is false, `reportFailure` is not called and no details are sent, so the status text behaves as before. The CheckMail path with AutoDelete calls `deleteAllJunk` inside the check, after `failures_` was cleared at the check's start. Deletion reasons there probably pile up alongside the check's own; I need to look at whether `deleteAllJunk` reaches `finishDeletion` and reports on its own. The observer interface and every implementation of it need the new `FailureDetails` method, and the main window needs to put the text into the status bar's tool tip.

A test should pin down several things. First, a deletion where one account throws yields `FailureDetails` containing "Name: what", sent before the `StatusText` of `kErrorDeleting`. Second, several failures come as newline-separated lines in the order they happened. Third, a following successful operation sends no stale details, and a following failed one sends only its own lines. Fourth, the storage-error refusal includes `kNothingDeleted`. Fifth, a message absent from the server's id list is reported as not on the server and not deleted.